Exporting a bank media file for thousands of employees is slow, because every detail record is rendered one after another on a single core. Rendering should use two cores. The output must not change: the file, the running numbers, the refusals and the substituted names should be exactly what writing the employees in order on one core produces.

Right now `TallyEmployees` walks the table once through `forEachEmployee` and returns only the count and the total. The export writes every employee row in sequence, and `context.sequence` is incremented employee by employee. If I split the rows into blocks and render them on separate cores, each block has to know the running number it starts from, which is the number of employees in all earlier rows. That number can come out of the same single walk. I'll give `forEachEmployee` an optional per-row callback that receives the row's position, and it will run before that row's slots are visited. `TallyEmployees` takes a `rowsPerBlock` argument that defaults to 0, and at every position that is a multiple of it, it records the current count in `employeesBefore`. With a block size of 0 nothing is recorded, so `CountEmployees` and other callers keep their current behaviour. The callback runs before the slots, so each entry counts only the rows ahead of the block.

An empty table has no blocks. A last block that is only partly filled still gets an entry. The export side needs cursor positioning (`moveTo`) and a sink for records that is separate from the writer. A test should export enough employees to cover several blocks. It should then compare the file, the sequence numbers, the refusals and the names against an in-order run, and check that the trailer's sequence equals the total count.